Spooling the prepared rows costs more memory and copying than it should. Every formatted cell of a row is first copied into strings held for the whole row. Only when the row is complete is it handed to the record spool, which copies it a second time into its write buffer. Wide rows are held twice over.

The spool should accept a record's strings one at a time and put each straight into its buffer or file. Records wider than the write buffer must read back intact. A record left unfinished when reading begins must be dropped, not counted, and must not leak into the next record.

Today `Append` runs the caller's callback once per field and keeps each answer as a string_view in `values_`. `AppendGathered` then adds up the body length and writes the length prefix, the length table and the values into `wbuf_`, a growing std::string. Because the views must stay valid until that gather, `TPreparedRows` keeps a `row_` of `Cell`s that own copies of `Text` and `Shown`. Only when `added_` reaches the column count does `PutRow` build a callback over those cells. Every value is therefore copied into the row and then again into the spool.

The obstacle to writing each string as it arrives is the record head. The body length and the table of lengths come first in the record, but they are known only after the last string. I will reserve room for the head in `OpenRecord`, remembering `recordAt_` in file terms as `end_` plus the buffered length. Strings are appended behind it, and `CloseRecord` fills the head in. If the head is still in the buffer, I memcpy it there. If a flush has already sent it to the file, I write it at its offset with a new `WriteAt`, so `WriteAll` becomes `WriteAt(end_)` followed by moving `end_`. I could instead buffer the whole record and keep the old gather, but that is the double copy I am trying to remove.

For the buffer, I will stop growing a string. I size `wbuf_` once to two chunks and track the used bytes in `wlen_`. `MakeRoom(n)` flushes when the next n bytes would not fit, and it is only called with n under a chunk, so it can flush in the middle of a record. A string of at least `kChunk` bytes flushes and goes straight to the file through `PutLong`. After each record closes, a buffer at or past `kChunk` is flushed, as before. The index entry is now pushed at close time from `recordAt_`, so only complete records are indexed.

A record left incomplete when reading starts needs care. `Load` calls `DropOpenRecord` before flushing. If the record began inside the buffer, `wlen_` is cut back to where it began. If part of it already reached the file, `end_` moves back to `recordAt_`, so the next record overwrites those bytes. Stale bytes can then remain past `end_`, so the read-ahead in `ReadAt` must no longer ask for a full chunk blindly: I will cap it at `end_ - off`. While in `TakeBody`, I will copy the length table with one memcpy and compute offsets with `std::max` on the lengths.

Outside this file, the header gains an inline `Add(value, null)`. It opens a record on the first string, records -1 for a null, copies short non-empty strings into the buffer and closes the record on the `fields_`-th string. `Append` becomes a loop over `Add`. `TPreparedRows` drops `Cell`, `row_`, `added_` and `PutRow`. It gives each cell's text, shown value and width straight to the spool through a `Put` that resets `spool_` on `ESpoolError`, with the same null rules as before.

Tests should pin down two things. First, records wider than the buffer but made of strings each shorter than a chunk: for example 40 fields of about 20000 bytes, mixed with short records and nulls. Each should be loaded right after it is appended and again out of order. Second, a record with only some fields given when `Load` is called: once with a tiny string, and once with one larger than a chunk so its head has already reached the file. The count must stay one, and the next record must read back with only its own strings while the earlier one is unchanged.